AccountManager has three entry points, scheduleGetAccount (behind getAccount), refreshTokens and findAccount, that each carry their own copy of the same sequence. The copy marks the promise as scheduled, defers to a later event-loop turn, opens the store, fails the promise if the store will not open, and loads the stored account. Only what happens after the load differs between them. The three copies can drift apart, and a fix to the open or load handling has to be made three times. I want a single place for that shared behaviour, with each caller keeping only its own handling of the loaded account, and no change to what any caller does.

The private scheduleGetAccount sets state(promise)->scheduled and queues a zero-delay QTimer::singleShot that calls getAccountWork. That function runs withOpenStore, calls failOpen when the store does not open, loads the account with storage->loadAccount(apiKey, accountName), and then either authenticates a fresh account built from the given scopes or goes on with the stored one. refreshTokens and findAccount repeat the same scheduled flag, singleShot, withOpenStore, failOpen and loadAccount steps inline. Each re-fetches Q_D inside every nested lambda. Only their last few lines differ. refreshTokens completes the promise with no account when none is stored, and otherwise authenticates the stored one. findAccount records the account only if holdsAll(account->scopes(), scopes) and then completes.

The duplication is the problem here, not a behaviour bug. Because the open-store failure path and the "later loop turn" rule are written out three times, a change to either is easy to apply unevenly. I'll add one private helper, loadLater, that takes the promise, apiKey, accountName and a std::function receiving the loaded AccountPtr. It sets scheduled, queues the singleShot on q, opens the store, calls failOpen on failure, and otherwise hands loadAccount's result to the callback, which may be null. getAccountWork then has no purpose. scheduleGetAccount keeps its signature, since the pending-queue code calls it with next.promise and next.secretKey, and it passes its existing post-load branch to loadLater as the callback.

I considered making the helper return the account synchronously or take an enum for the caller's variant. Neither fits. withOpenStore is callback-based, so the load can only be delivered through a continuation. A variant enum would pull refreshTokens' and findAccount's own rules into the private class. A callback keeps each caller's decision next to its public method. Passing the work as a std::function copies the captured strings and scopes, which matches what the value-capturing lambdas already do.

On captures, the public-method callbacks capture d by value with [=]. d is a pointer to the private object owned by the manager, and the timer is parented to q, so its lifetime is the same one the old inline code relied on. Those callbacks do not need this. findAccount currently has no Q_D at the top, so I add one. The ordering must stay exactly as it is: scheduled is set synchronously before the timer fires, enterPending in refreshTokens still runs before loadLater, and failOpen is still the only outcome when the store does not open. The null account case now reaches the callback explicitly, and every caller already handles it.

Tests should confirm that the behaviour is unchanged. For each of getAccount, refreshTokens and findAccount, a store that fails to open should fail the promise through the open-failure path. No promise should settle before control returns to the event loop. refreshTokens on a missing account should complete with no account. findAccount should return the stored account only when it holds every requested scope, and complete empty otherwise. getAccount on a missing account should still start authentication with the requested scopes.